On PostgreSQL there is no way to put back rows that in-place cleaning has moved aside. Cleaning in place is about to work on Postgres, and users need an undo. The rows kept in the removed-rows table should be able to go back into their table with every value they held, identity values included, and in their original order. The whole restore must be all-or-nothing. A dry run should report what would happen without changing anything. A missing source, or a key clash with a row added since, should be refused with a clear message.

Until now the Postgres kind refused to clean in place, so nothing on this side ever had to read a removed-rows table back. Now that rows can be deleted in place, the kind needs a restore that mirrors it. The table holding the removed rows carries the row-number column `kRowNumberColumn`, and I treat that column as the mark of a genuine removed-rows table. First I look up the target through the dialect's visible-relation query. Then I read the source's columns with `ColumnTypes`, catching the `DatabaseError` a missing source throws. If the target isn't found, or the source lacks the row-number column, I refuse with `NoRemovedRows`. That way a missing source and a wrong table get the same plain message.

For the insert itself I take the target's writable columns from the schema that was found. Generated columns can't be written, so copying every column blindly would fail. I ask the dialect for an `INSERT … OVERRIDING SYSTEM VALUE SELECT … ORDER BY` the row-number column. That keeps `GENERATED ALWAYS` identity values as they were and puts rows back in their old order. The insert, the drop of the removed-rows table, and the final COMMIT, or ROLLBACK on a dry run, all go inside one snapshot transaction. A dry run still reports the count through `rowsKept`.

If a row now holds one of the restored keys, the insert fails and I roll back everything. The result stays Refused with `PlaceTaken` carrying the server's text, so neither table changes. The test should clean a table with identity, stored generated columns, an index and a dependent view. It should then restore the table and compare every row's text to the original. It should also check that a dry run and a blocked restore leave both tables untouched.